Colour conversion between two ordinary RGB profiles, such as sRGB, Display P3 and Adobe RGB, runs through lcms for every pixel, which is slow on the large pictures the tool joins. It should be much faster for these common profiles while staying within one level per channel of what lcms gives. The join tests should accept that tolerance.

Today MakeTransform opens both profiles and, when both open, builds a cmsCreateTransform. Apply then hands every row to cmsDoTransform. I plan to add a matrix-shaper path. When both profiles are RGB matrix-shapers, TMatrixShaper::Make builds its own tables, and TColorTransform holds that instead of the lcms handle. The destructor only deletes an lcms transform when there is one. lcms stays the fallback for everything else, such as CMYK, LUT-based profiles, or cases where Make declines. Rounding in my own tables will not always match lcms bit for bit, so the promise becomes within one level.

That changes the tests. The join test for an untagged picture takes on the tagged one's colours. There, the sRGB picture converted into P3, and the P3 numbers converted back to sRGB, are now checked with Near(..., 1) rather than equality. The pictures that already carry the target profile must still keep their numbers exactly.

For the transform test, I want a grid that reaches every corner, from 0 to 255 per channel. It should cover every pairing of lcms's sRGB, an sRGB profile whose curve is a table, P3 and Adobe RGB, and compare each against lcms. The tabulated curve matters because a parametric-only shaper would miss it. To make that comparison, the helper needs a general Convert(from, to).